The resize transform always produces the entire Width × Height result, even when a view only shows a small part of it. Zoomed views of large pictures therefore build and hold images far bigger than the screen. The transform should be able to make just a given rectangle of the result. That part must come out as a picture of the rectangle's size, with exactly the pixels the whole result has there, in both the plain and the interpolated modes. An empty rectangle keeps today's behaviour. A rectangle that misses the result entirely should fail cleanly rather than produce an empty image.

Right now ApplyOnDest rejects a width or height below 1, picks the format and palette, and calls NewImage at FWidth × FHeight. Then it does one of two things. It calls Resample into Dest, or it stretches Source onto TRect{0, 0, FWidth, FHeight}, using halftone for true-colour sources over 1024 pixels and colour-on-colour otherwise. Nothing lets a caller ask for part of that result, so a view has to take the whole thing and crop it. I am giving the transform a window rectangle that defaults to empty, the same way the anti-alias transform gets one, and an empty window means the whole result.

I first clamp the window to 0..FWidth and 0..FHeight. If nothing remains, I throw the existing "Destination graphic too small" error before BeginProgress, so Dest is never touched. For the plain stretch I do not change the stretch itself. I make Dest the size of the window and draw the whole result rectangle shifted by minus the window's corner. The stretch places each destination pixel by where it sits in the full rectangle, so the part that lands inside Dest is exactly the window. The canvas probably clips the negative origin correctly, but that still needs a look for both stretch modes.

Resample is harder to window, because its filters reach across neighbouring pixels and its row and column weights are built for the full size. Rewriting it to start at an offset would be a big change with a real risk of shifting results. So when the window is not whole, I resample into a temporary full-size graphic. Then I copy the window out with a same-size, colour-on-colour StretchDraw using the window as the source rectangle, which should be a plain one-to-one copy. This costs the full-size memory in interpolated mode, but the output stays right. When the window is whole, the path is the same as today.

Tests should check that a windowed result matches a crop of the whole result pixel for pixel in plain, halftone and interpolated modes. They should cover a window that sticks out past the edges, where it is clamped, and a window wholly outside, which throws. An empty window must still give the full image. Palette, format and resolution should match the full run as well.